The purge test file does not build or pass on Windows. It includes the POSIX headers sys/wait.h and unistd.h unconditionally. One test forks copies of the process and kills them, which cannot be done there. Another draws random trees whose names can differ only by case, and on a case-insensitive file system those names are one file. The whole test suite should build on Windows. Tests that cannot hold there should be skipped with a stated reason, and Linux behaviour should stay as it is.

Today the file always pulls in sys/wait.h and unistd.h. TueeAChaqueEtapePuisRelanceeNePerdRien relies on them: it forks a copy of the process, kills it at each step of the purge, then runs the purge again. That code cannot even compile on Windows. ProprieteSurDesArbresGeneres compiles but generates trees from seeds 1 to 40, and these can hold names differing only by case. On Windows such names collapse into one file, so the property check would fail for a reason unrelated to the purge.

The test support header now offers TIDEMARK_SAUF_WINDOWS. It does GTEST_SKIP with a reason on Windows and nothing elsewhere. I use it in both tests so the report says why each is skipped. For the killing test a skip alone is not enough, because the body still has to compile. So I guard the two includes with _WIN32 and wrap the body after the skip in the same guard. For the generated-trees test the skip alone is enough. I could make the generator avoid case-only differences on Windows instead, but that would change what the property covers, and the other test files settle case issues by skipping too.

The skip reason for the killing test should point to where the same moves are still killed from outside the process (CliGarageTest), so the coverage loss is visible. On Linux, both tests must run unchanged: the macro expands to a no-op and the guards pass everything through.